The three 64-byte-block hashes (SHA-1, MD5, RIPEMD-160) each repeat the same update and finalize boilerplate. Each one rebuilds the 64-bit byte count from countHi/countLo, calls the shared update and padding helpers through a lambda, writes the count back, and serializes the digest by hand in its own byte order. Only the word count and the endianness differ between them. This logic should live in one shared place so the three copies cannot drift apart.

Right now qoxSHAUpdate splices countHi/countLo into a uint64_t. It passes state->buffer and that count to ostrak::hashblock::Update along with a lambda that calls CompressBytes on state->chain, then adds the length and splits the result back. qoxSHAFinalize does the same reconstruction, calls Pad with bigEndianLength true, copies the five chain words out, and stores them big-endian over the chain memory. The MD5 and RIPEMD-160 versions differ only in the word count (4 vs 5) and in little-endian output. I want the shared header to take the state itself. It relies on every state having `buffer`, `chain`, `countHi` and `countLo` members. The compress function becomes a non-type template parameter, and the byte order becomes a bool template parameter that covers both the length trailer and the digest.

Using a function-pointer template parameter does not stop CompressBytes from being `inline`, and its array-typed parameter already adjusts to `uint32_t*`. Its signature already matches the pointer type, so spelling it as a plain `uint32_t*` only makes that explicit. The compress function is passed as a plain function pointer, which is why I'm not keeping lambdas. A test should check known digests for the empty input and for a multi-block input in all three hashes. It should also check split updates that straddle a block boundary, and lengths where the padding spills into a second block (more than 56 bytes used after appending 0x80). The digest still has to be written over `chain` in the correct byte order and returned as a pointer.